When an exclusion line cannot be read as a stretch of time, or ends before or where it starts, the error message repeats the whole line verbatim inside quotes. A very long line, or one carrying stray control bytes from a damaged file, makes the message unwieldy or unreadable. The message should quote the offending text in a short, readable form instead.

ParseExclusion fills problem in two places. When either clock text fails to parse, or something other than a blank follows the second one, it says the text "is no stretch of time" and gives the expected form. When to is not after from, it says the text ends "before" or "where" it starts. Both build the quote by hand: a quote mark, std::string(text), and another quote mark at the start of the suffix. So whatever the line holds, at any length, goes into the message.

I want a shared quoting helper from base/text_excerpt.h instead of trimming or escaping locally. The data file parser is also starting to use that header, so messages across the project would quote text the same way. QuotedExcerpt probably supplies its own quote marks, which means I drop the literal quotes around the text and the one that opens each suffix, and keep the rest of the wording as it is. I still need to check how it handles empty text, long text and control bytes. A test should check both messages: a short, ordinary line should probably read as before, a very long line should be cut down, and control bytes should not pass through raw.